Actual Size (Ctrl+0) renders the page at one view pixel per point. On a 96 dpi screen that makes it about three quarters of its printed size. The zoom readout also calls that 100%. Actual Size should show the page at its physical size, an inch of page to an inch of screen, and the readout should say 100% there.

Right now PageView::actualSize calls setScale(1.0). The scale is view pixels per point of the page, so a point becomes one pixel. A point is 1/72 inch, and at 96 dpi it should be 4/3 pixels, so the page comes out too small. DocumentWindowController::zoomText rounds scale()*100, which mixes up pixels-per-point with the zoom the user sees. I keep scale as the layout's pixels-per-point and add an Actual Size scale of logicalDpiY()/72, falling back to 1.0 if the dpi is not positive. Next to it goes a user-facing zoom(), which is scale divided by that value. zoomText uses zoom() instead of scale(). I leave zoomIn, zoomOut and fitting working in raw scale, since they multiply or fit, and the readout just follows.

The existing test pins scale() to 1.0 after Ctrl+0 and takes the percentage straight from the scale. It has to change. After Ctrl+0 it should expect scale equal to logicalDpiY()/72 and the text "100%". After Ctrl+= its text should take the fitted-times-zoomStep scale divided by that per-point factor. This keeps the test independent of the test screen's dpi.